The register "add" dialogs can only offer text fields, so a register that needs a yes/no value, probably such as whether a bill category counts as a tax (which now decides whether a closed-day due date is moved earlier), has no way to ask for it. These dialogs need a tickable option.

Today AddDialog only has addField. It builds a QLineEdit with the given object name and a minimum width of about 40 average characters. It puts the field in m_form under its caption and returns it, so subclasses read it back later. I want a sibling helper that does the same for a QCheckBox, taking a caption, an object name and an initial checked state. The caption belongs in the box's own text, not in the form's label column, because then clicking the words toggles it and an ampersand mnemonic works. So the row gets an empty label. I also declare it, protected, in the header with a forward declaration of QCheckBox, next to addField.

Whichever subclass uses it still has to turn the bool into whatever text the register stores when it builds the values for addRow. That needs a look per register. A test should find the box by its object name, check the initial state passed in, then toggle it and confirm the stored row reflects the choice.